Finding matches for type 1 compression, where a match can be as short as two bytes, is built around one search: trees keyed by the first three bytes, plus a separate lookup for two-byte matches. That lookup suits text well. On binary data, though, many different third bytes follow each pair, so every two-byte lookup consults many trees and probably costs more than it saves. Type 1 should find matches efficiently on non-text input as well. The matches it reports, and so the compressed bytes, must stay exactly the same for every input.

Today `MatchFinder<kPairs>` keeps binary trees whose roots sit in `trees_` and are picked by a hash of the first three bytes. That holds for both types. For type 1, `kPairs` turns on a second search. Through `pairAt_` and `pairs_` it keeps, per first two bytes, a bit for each third byte seen. When the tree walk gives fewer than three bytes, `FindPair` asks each tree whose bit is set for its greatest string below the new one and its least above. Positions with `limit < 3` never enter a tree and only run `FindPair` with -1.

The cost of that search grows with the number of distinct third bytes after a pair. In text that number is small, so the three-byte trees stay small and their walks short. In binary data it can be large, and every short match pays for it. The finder already allows a tree to hold any set of leading bytes, as long as all strings sharing the key length with the new one share its tree. So for type 1 on binary data the simpler choice is a tree per first two bytes. Every string sharing two or more bytes then sits in one tree, and no pair search is needed at all.

I will make the key length a template parameter: `MatchFinder<kKeyBytes, kPairs>`. A new `Tree(key)` picks the root. With two key bytes it uses `key[0] << 8 | key[1]` directly and reads no third byte, which matters because a position may have only two bytes left. With three it keeps `Bucket(Trigram(key))`. The direct index needs all 2^16 roots, so `RootBits` no longer shrinks the table for short inputs in that case. That costs a little on tiny binary inputs and keeps indexing simple. The early return becomes `limit < kKeyBytes`, and the post-walk check that falls back to `FindPair` becomes `length < kKeyBytes`. With two key bytes, a final position with two bytes left is inserted into the tree like any other. I considered always using two-byte trees for type 1. I rejected it because in text those trees get large and the walks long, which is exactly where the pair search pays.

To choose, `FindLongestMatches` needs a cheap guess at whether the input is text. I will count printable ASCII, tabs, LF and CR in the first 64 KiB and call it text when at least nine bytes in ten qualify. Type 2 keeps `<3, false>`. Type 1 uses `<3, true>` for text and `<2, false>` otherwise. An empty input counts as text, which is harmless. The guess affects only speed, never the result. The rule for equal-length matches is the same for either key length: the walk keeps the last of the longest it meets, so it gives the older neighbour or the oldest equal string. The comments above the class and on `Insert` need to say this for any key length.

The existing test that compares the optimal parse search with the straight encoder is the natural check. Its "pairs" input is mostly spaces with a quarter random bytes. Many of those random bytes are not printable, so that input would probably no longer count as text and would stop exercising `FindPair`. I will change it to spaces and lowercase letters so the pair path stays covered. The binary-looking cases, such as the period-7 data and the window-edge data, then cover the two-byte trees.

A test should pin down that, for type 1, both finders report identical lengths and positions on the same input, including ties and the window edge. It should also check that both text and binary inputs still give the same bytes as the straight encoder.